A transport table loaded from a vendor adapter library today gets sliced waits and wakes only because the library loader wraps its Receive function itself. Any transport table that has no wake hook should get the same behaviour: VCI_Receive still waits as asked, and a wake still ends that wait. This matters because some vendor builds ignore VCI_Receive's wait time.

At present the library transport swaps its Receive for lib_receive, which runs controlcan_sliced_receive over the saved g_lib_receive, and sets WakeReceive to lib_wake. So the table the loader hands out does not hold the library's own functions. VCI_Receive calls t->Receive directly, and controlcan_wake_receive returns 0 whenever WakeReceive is null. Only the library loader knows that slicing exists. A table without a wake hook, whether a test one or a future one, would get no slicing and no wake at all. I want the choice made in one place, beside the sliced helpers, and not in each transport.

I plan to add controlcan_table_receive and controlcan_table_wake. When WakeReceive is present, Receive is trusted to honour the wait and the wake itself. When it is null, the receive is sliced and the wake goes to controlcan_sliced_wake. A null table or a missing Receive still gives 0xFFFFFFFF, and a null table's wake gives 0. VCI_Receive and controlcan_wake_receive then call these helpers, and lib_transport leaves WakeReceive null. The tests that check a library's waits and wakes probably belong in the transport suite. There they should pin three cases: an empty wait lasts the full time, a waiting frame returns at once, and a wake ends the wait early.